Eleven or more UI and model test files each build their own copy of the path to the shared current.PCB test design and keep their helpers in anonymous namespaces. The path should be defined once, and the files should be able to share a build without helper names clashing.

Today each test file, such as the netlist table test here, defines a file-local kDesign from KYRAX_TEST_DATA_DIR plus "/pcb/current.PCB" and opens it in SetUp or in the test body. The same line is pasted into the board-clean, tables, text, settings, library, pad-array, grid, component and net-group tests. If the design moves, every file has to change. Their helpers also sit in anonymous namespaces, and some repeat names: Width exists in both the netlist table test and the comp table test. So the files probably cannot be compiled together in one translation unit.

I will drop every local kDesign and open the shared kCurrentDesign instead. Each file's anonymous namespace becomes a named one after the file, for example netlist_table_test or comp_table_test, so identical helpers stay separate. I still need to check where kCurrentDesign is declared. SetGridDlgTest and EditNetGroupsDlgTest do not derive from DocTestBase, so I must confirm their includes reach it. Nothing in the tests' behaviour should change; the existing tests passing unchanged is the check.